Progress changes made on a device stay there: after signing in, a session's sync machinery has no way to reach the service or prove who it is, so answers, favourites and notes never sync. Signed-in sessions, offline ones included, should be able to sync once the service answers.

Today SignIn::complete builds the Session, wires signedOut to m_client->signOut, applies display settings and shows the home screen. Nothing tells the session's SyncController where the service is or how to get a session token. Without that, it cannot run a sync at all. I give it access right at sign-in: the client's serviceUrl plus a callback that asks the AccountClient for the account's token. I do this even for an offline sign-in, since queued changes just wait in the store until the service answers. I keep the token a lookup rather than a value. That way the client can hand back the token from the last sign-in before the slow secret store has kept it, fall back to the kept one, and stop serving it after signOut resets it.

The callback can outlive the client, so it holds a QPointer. If the client is gone it calls done with an empty string rather than dropping done, so the sync always gets an answer. A test should check three things: a fresh sign-in's token reaches the sync before it is saved, an offline sign-in still gets access, and after sign-out the in-memory token is no longer handed out.